Recording an acquisition file is only possible from the main window. A terminal user, or a script on a headless bench, cannot start a timed run against the meters and get the same file. I want a `kelvarin-cli record` command that takes `--prefix`, an optional `--period`, and either `--duration` or `--start`/`--end`, plus a list of ports. It should write exactly the file the window writes: meters ordered by their stored positions, stored titles and wavelengths applied, whole lines only. Ctrl-C should end the run cleanly, and a prefix that cannot be written should be reported by its full path.

The end-to-end tests for the CLI currently drive `ports`, `probe`, `stream` and `config` against `CMeterSimulator` instances on real pseudo-terminals, with a `TempHome` holding the stored channel configurations. Nothing exercises recording. The window is getting its acquisition support alongside this, and the CLI's usage is gaining a `record` form. The point of the CLI path is that its output is indistinguishable from the window's file, so the tests should pin that file down byte for byte where it is deterministic.

I could test the acquisition writer on its own, but that would not catch the CLI getting the wiring wrong: port order, stored positions, wavelengths, or the start-by-hand marker. So I run the real binary against two simulators. The first has a stored config with title "Seed", position 1 and 532 nm. The second has no stored config and a weaker 2.5e-6 W profile. I deliberately list the second port first on the command line, so the test proves ordering comes from stored positions and not argument order. The unconfigured meter should be titled "Position_2" and read at the default 1064 nm.

The header is exact. It is the meter count, a tab-separated title row, 82 dashes, and the empty line that marks a start by hand, all with CRLF endings. Data lines start with a 19-character timestamp. That timestamp varies, so I check it with `ParseAcquisitionTimestamp` and compare the rest. A duration of 2 with the default period should give D / P + 1, which is three lines. The first meter's expected value goes through `FormatReading` and back through a float, because that is what the program actually receives over the line. The filename must be the prefix, a 15-character date, and ".txt".

Stdout should carry just the file path and then "Acquistion completed : " with the path. That spelling is what the program prints, so I match it exactly. Each meter's last command should be "*CSU", so the test also confirms that streaming is stopped afterwards.

Interrupting needs its own test. I start a 600-second run as a `Subprocess` and wait for the path to appear on stdout. Rather than sleeping, I use `WaitUntil` on `ReadAcquisitionText` until at least two lines exist. Then I send SIGINT. The run should behave like the window's stop. It should exit 0 and omit the completion message, because the run did not complete. The file should end on a whole line ("\t\r\n"), with every data line equal to the steady meter's value. With default profile settings that is probably "\t0.0015\t". The meter should again end on "*CSU". This guards against the signal killing the process between writes and leaving a torn line.

The last case is a prefix under a directory that does not exist. The command should exit 1 and print nothing on stdout. Stderr should name the full attempted path, starting with "Unable to create the acquisition file" and ending in ".txt: No such file or directory". That way the user sees which file failed and why. The test file needs the acquisition reader and file headers and the `WaitUntil` support header. The CLI's argument parsing and signal handling are being written in the other source file.